When the News Database will not store a captured story, for example because its stories table is missing or it refuses the values, the source's light stays as it was. The failure shows only in the logs. The light should turn red and give the database's own reason, and it should clear once a story is filed again.

Today, when SaveCapturedStory fails, StoryPipeline::Process builds a failed result saying "the News Database did not save it" and sets refusedByDatabase for a Refused fault. Nothing reaches the source's display, so an operator does not learn that stories are piling up unsaved. The database also keeps no text of why the save failed, so even a signal would be vague. My plan is to have the database keep the first failing statement's error for the save in hand and expose it through a getter. The pipeline then raises an input fault on source.display() under a filing-fault key, and clears that fault as soon as a story is saved.

I raise the fault only for Refused and Fails. A passing failure such as a lock or a lost server is already handled by the outage display, and the story just waits. If no error text was recorded, for example when the database was closed, the message says "no reason was given" and never ends empty. The test drops the Stories table and runs a story check. It should pin down that the last light is red, starts with the fixed prefix, names the table, and that the story file stays in its folder.